When the translator shows the grid of meanings for an utterance, the user can only accept it or close it. Edits made inside the grid go nowhere. These are picking another translation in a column, typing a new translation for a word, and moving a word to another place. The grid should act on such edits. Each one should change the utterance's words, and the grid should then come back with the updated columns so the user can keep adjusting. Only when the user continues or closes the grid does translation go on (or stop).

Today `GridChoice` builds the columns once with `AddGridColumns`, resets `answers_`, opens the grid and waits until the state says `Continue` or `Closed`. `AddGridColumns` walks the utterance's words in document order and recurses into nested utterances. For each word it produces a `TKolumnaZnaczen` holding the word's text and its rendered translations, with the list's `Lead` prepended on the first word and `Tail` appended on the last. Nothing records which word a column came from. So even if the grid reported "column 3, take translation 2", there is no way back from the column to the `TCustomWypSlowo` it shows.

The answers object can now carry grid changes: `ChangeGrid` queues a `TZmianaSiatki` and bumps `GridChanges` in the state, and `TakeGridChanges` hands the queue over and zeroes the count. My part is the thread side. First, `AddGridColumns` gets a parallel output vector. For every column it pushes the list the word lives in and the word's index there. The recursion passes the same vector down, so column numbers and entries stay aligned, nested words included. I rename the local `words` to `list` so the new parameter can take the name `words`.

Second, `GridChoice` becomes a loop. It rebuilds columns and the word map from the current utterance, opens the grid, and waits for `Continue`, `Closed` or `GridChanges > 0`. It then takes the changes. If the thread is stopped or no changes came, it leaves the loop. Otherwise it applies them and goes round again, so the grid reopens with fresh renderings. `Reset` stays before the loop, since clearing there would throw away a `Continue` raced in with changes. The closing check on `State().Closed` stays as it was after the loop.

Applying a change needs care because the grid is another thread's view and may be stale or wrong. A column outside the map is ignored. `Wybor` calls `ChooseTranslation` only for an index within `Translations.Count()`. `NoweTlumaczenie` ignores empty text; otherwise it inserts at position 0, sets its text and chooses it. `Przeniesienie` uses `Value` as the target column, checks its bounds, and moves only when both columns belong to the same list. It then calls `MoveWord` with the two in-list indices. Moving across utterances would mean taking a word out of one list and into another, and nested utterances hang off words, so I ignore it. The word map is built before any change in a batch is applied, so within one batch a move can make later column numbers point elsewhere. That is probably fine, since the grid likely sends one change per round, but it is worth checking. I did consider patching the column vector in place instead of rebuilding. Rebuilding from the utterance is simpler, and it catches rendering effects such as `Lead`/`Tail` and reordering.

The UI grid still has to call `ChangeGrid` for its edits. I also need to check that `OpenGridChoice` copes with being opened repeatedly while already shown.

Tests should pin down the following. Choosing a translation in the grid reopens it with that choice and it ends up in the output. A new translation is inserted first and chosen. A move within one utterance reorders the words. Out-of-range columns, values and cross-utterance moves change nothing. Closing still stops the thread, and `Continue` with no changes leaves the loop after one pass.